When a species has a tiny nonzero stoichiometric coefficient, the problem file writes it as a pair showing 0.00, because coefficients are printed with two decimals. Reading the file back then gives a different species. Coefficients that would print as zero should not be written as pairs at all.

Right now BuildSpeciesLine walks the selected components. It skips a component only when its coefficient is exactly 0.0. Every other coefficient takes a pair slot, up to kProblemCoefficientPairs. Coefficients are written with "%6.2lf", so something like 0.003 fills a slot, prints as 0.00, and reads back as no coefficient. The written line then does not match what was meant. It also uses up a pair slot, which can push a real coefficient past the pair limit.

The fix I want is to skip any coefficient whose absolute value is below 0.005, the smallest magnitude that two decimals still show as nonzero. I use fabs so negative coefficients are covered too. I'd rather not round the stored coefficients, because other code probably uses them. The threshold goes in a named constant next to the comment about the format, and the check probably needs <cmath>. A test should check that 0.004 and -0.004 are dropped, that 0.005 is kept, and that a real coefficient placed after a tiny one still fits inside the pair limit.